The help text and the parser's comments disagree on where --from belongs. The usage lists the --from form in the middle of the --port forms, and the comment says --from goes "with either" --port or --listen. The --list-with---from error also names both options. The usage, comment and message should describe --from only alongside --port, listed after the connection forms, so users see one consistent story.

Today kServeUsage puts "--port DEVICE --from N TAPE" right after the plain --port line, ahead of the tcp: bridge and --listen forms. The comment above ParseServeOptions says --from is accepted "with either". When --list is combined with a nonzero from, the parser rejects it with "--from goes with --port or --listen". I want all three to say the same thing. In the usage I move the --from line below the --listen block, so the connection forms stay together and the entry option comes after them. I drop "with either" from the comment, and the error message becomes "--from goes with --port".

I am not only touching wording here: WaitFor now keeps one KeyDecoder across reads. I am not adding a check that rejects --from with --listen, so what the parser accepts probably stays as it is. Moving the --listen branch ahead of the --from branch in the parse loop should not change behaviour, since each branch only matches its own word. Tests should pin the exact usage text, including the new position of the --from line, and the exact message for --list with --from. Any test that still expects the old "--port or --listen" wording has to change too.